The simulated line's transmitter sends frames only on whole-millisecond boundaries, and the coarse event-loop timer can put them later still. At 9600 baud a character lasts about a millisecond, so the wire-time and latency model is lost in rounding. For example, the ninth (parity) bit of TBus characters should make a reply measurably later than at 10 bits per character, and today that difference cannot be seen. Each frame should leave at its computed moment, to sub-millisecond precision, one at a time and in order. A frame that is already due should go out at once, and a cleared transmitter should send nothing more.

Today LineTransmitter drives its queue with a single-shot QTimer set to Qt::PreciseTimer. armTimer takes the front frame's dueMs minus nowMs, rounds it up with std::ceil to whole milliseconds, and clamps it at zero. So a frame due in 2.3 ms waits 3 ms, and the delay can only be expressed in whole milliseconds. A 0.5 ms difference in wire time, such as 11-bit against 10-bit characters, gets swallowed by the rounding.

I want a nanosecond-resolution timer that still fires inside the Qt event loop. A Linux timerfd on CLOCK_MONOTONIC does this. I make it non-blocking and close-on-exec, and a QSocketNotifier watching it for Read calls sendDue. In the handler I read the 8-byte expiration count so the notifier doesn't fire again, and I only dispatch when the read succeeds. If the fd can't be created there is no way to carry on, so qFatal is the answer. The destructor has to delete the notifier before closing the fd, so nothing ever watches a closed descriptor.

There are two edge cases. First, an all-zero it_value disarms a timerfd. A frame that is already due or overdue would then never be sent, so I clamp the wait to at least 1 ns instead of zero. Second, clear() has to disarm explicitly by setting a zeroed itimerspec, and it still empties the queue. The cmath include is no longer needed; unistd and sys/timerfd are.

A test should schedule frames with fractional delays and check three things: the send times are not rounded, a zero-delay frame still goes out, and a frame queued behind another waits for that frame's wire time. After clear(), nothing more should be written and pendingFrames should be zero.